Command-line reports that go to standard output can be lost without any sign. If the pipe or file behind stdout fails, a pack dry run still exits with success. If explode is started with stdin or stdout already closed, it treats the closed stream as empty input or as a place to write. Both cases should give a clear message naming the command and fail.

Today the pack dry run prints its plan with printf, calls fflush(stdout) and ignores the result, then returns whatever ReportRoom decides. A full disk or a broken pipe therefore still exits OK. Explode only opens "-" as the standard stream. If the process was started with fd 0 or 1 closed, that descriptor may be empty or may be reused, and it gets read or written as if nothing were wrong.

I'm putting two small helpers in the shared CLI options code so every command can use them. ReportWritten clears errno, flushes stdout and checks ferror. If the report did not get out, it prints IDS_CLI_REPORT_NOT_WRITTEN through the host, with the command name and the error text, falling back to EIO when errno is unset. StandardStreamUsable asks StandardStreamWasClosed about the descriptor. If it was closed, it writes IDS_CLI_STREAM_CLOSED straight to stderr, because the host may itself be sitting on the dead stream, and names "standard input" or "standard output" with EBADF.

The dry run must still work out the room result first and then fail on a write error whatever that result was. Explode checks each standard stream it is given as "-" before opening anything. Tests should cover a dry run into a failing stdout, such as /dev/full, returning EXIT_FAILED with the message, and explode run with fd 0 or fd 1 closed.